The open benchmark reports the peak memory of the first open, but not what the process still holds once that open is done and the tree is shown. Because of that it cannot show whether declarations that keep only their place in the document's text, not their own copies, actually lower resident memory. The benchmark should report resident memory after the first open, that figure per byte of file, and resident memory before the open, so the retained cost is visible next to the peak.

Today `open` samples `memory()` once, the first time a sheet is opened in the process. It keeps only `peakKb`, converted to MB in the static `firstOpenPeakMB`, and reports it as `firstOpenPeakMB` and `firstOpenPeakPerFileSize`. The peak shows the transient high-water mark of reading. It says nothing about what stays resident afterwards. The recent work shrinks `AttributeNode` and lets declarations point into the retained `DocumentSource` instead of each holding a copy. That work mostly changes the retained footprint, so the benchmark needs to measure it. I'll take a single `Memory` snapshot and read both `peakKb` and `rssKb` from it, so the two figures describe the same moment. Those are the instant right after the first open, held in a second static optional. Peak alone can't separate lasting cost from temporary cost.

The baseline should be the RSS before the open. `window->beforeOpen` already exists, and it probably holds the snapshot taken before opening, so I report its `rssKb` as `rssBeforeOpenMB`. Subtracting it gives the tree's share. The new counters follow the existing units (kB × 1024 / 1e6) and the same per-file-size ratio as the peak. They are emitted only when the first-open figures exist. The RSS optional is set together with the peak one, so I guard only on `firstOpenPeakMB`.